Listing a directory that holds a name with no exact form in the system code page silently ends as if complete. A recursive remove can then half-empty the directory. Listings must report that they are incomplete, and such directories must be left untouched.

Today pfu_readdir's contract offers only 1 for a name, 3 at the end, or a mapped failure. A name that cannot be expressed exactly in the system code page would read back as another name, so it has to be passed over. If it is, the caller still sees 3 and takes the listing as whole. pfu_rmdir_ext relies on these listings. Because its walk keeps whatever it removed before stopping, a directory holding such a name could lose some of its entries before the walk fails.

I'll keep skipping the unrepresentable name, since returning it would name the wrong file. The end becomes 16 instead of 3, so callers can tell the listing was not whole. For pfu_rmdir_ext, I'll read each directory's listing in full before removing any of its entries. A listing that breaks off or ends in 16 then removes nothing of that directory. Tests should pin the 16 ending, and they should check that such a directory keeps every entry after a recursive remove. The sibling scan and tree-walk paths probably need the same handling, and that still needs a look.